The process can crash at exit if a request is still being signed on one of the library's background threads. The shared SHA-256, HMAC-SHA256 and HMAC-SHA1 singletons get torn down while in use. Signing must keep working until the process is fully gone.

Today GetSha256, GetHmacSha256 and GetHmacSha1 each return a function-local static object. Those objects are destroyed during static destruction at process exit. The library probably still has worker threads running signers at that point, so a thread can call Compute on a Sha256 or HMAC object whose destructor has already run. That is a use-after-destruction race with undefined behavior. The fix is to make these singletons live forever: allocate each one with new behind a static pointer and hand out a reference to it. Initialization stays thread-safe and lazy, and the destructor simply never runs.

I prefer this to trying to join the threads first or order teardown. The library can't control when users call exit, and leaking three small objects is harmless. Leak checkers may report them, but they stay reachable through the static pointers. The callers see the same const reference API, so nothing else should need to change. A test would be hard to make deterministic. At most, it could exercise signing from a detached thread while the process exits.